Uncalculated formula cells in BIFF5 workbooks are not given a value the way they are in newer files. A cell holding A2+1 with no cached result should read as the computed number, so that older spreadsheets show correct values instead of blanks or garbage.

The BIFF5 reading test already checks a number, a formula with a cached special result, and a string record. It does not check a formula whose result was never stored and so has to be worked out from its tokens. In BIFF5 a cell reference token has a different layout from BIFF8. The row is a 16-bit word whose top two bits (0xC000) carry the relative-row and relative-column flags, and the column is a single byte. BIFF8 keeps those flags in a 16-bit column word. The evaluator probably decodes references only in the BIFF8 layout. That would read the wrong number of bytes, misplace the flags, and break every token after the reference. I need to check the token reader and make it choose the layout from the stream's BIFF version, not from a separate BIFF5 path.

The test adds a fourth cell at row index 3 with specialResult(3), which probably marks the result as uncalculated. Its tokens are a BIFF5 reference to A2 (row 1, flags 0xC000, column byte 0), then ptg::integer(1), then the add operator. It expects read.value(4, 1) to be "41487", one more than the 41486 stored in A2. A correct result shows that the reference was the right size, that the flags were masked out of the row, and that the tokens after it still parsed.